In the pixel blending and merging code, the thin wrapper functions for the P_ and A_ variants are written in two styles. Some of them (P_BlendPixelInPlace, P_BlendPixelMasked, P_MergeRow, A_CombineMergePixels and others) put their whole body on the declaration line, while their neighbours such as P_BlendPixelInPlaceMasked and P_MergeRowMasked use the usual multi-line brace layout. The file should use one consistent brace style throughout so it is easier to read, easier to diff, and agrees with the rest of the codebase. No behaviour may change.

The file defines two parallel families of per-pixel routines. The P_ family is built on PartMix3/PartMix4 and P_MergeCore, and the A_ family is built on Mix and A_MergePixels. Many of these functions are one-line adapters over shared templates: BlendInPlace, BlendMasked, MergeEachPixel, MergeEachPixelMasked and CombineMerge. The adapters are laid out in two different ways. Those with short signatures, like P_BlendPixelInPlace or A_MergeRow, are written entirely on one line with the braces inline. Those with longer signatures, like P_MergeRowMasked or A_BlendPixelInPlaceMasked, already open the brace on its own line.

The mix looks like the result of a formatter whose short-function setting lets a body stay on one line when it fits within the column limit. Which functions get collapsed then depends on the length of the signature, not on any deliberate choice. Two adjacent functions that belong together, such as P_MergeRow and P_MergeRowMasked, end up looking different. That makes the P_ and A_ blocks harder to compare, and it adds noise whenever a signature grows past the limit and the layout flips.

The fix is purely mechanical. Every single-line definition becomes a definition whose opening brace sits on the next line, with an indented body and a closing brace on its own line. This matches the layout the longer neighbours already use. The functions affected are P_BlendPixelInPlace, P_BlendPixelMasked, P_MergePixelInPlaceMasked, P_MergeRow, P_CombineMergePixels and their A_ counterparts. I could instead collapse the longer ones onto single lines. But some of them do not fit on one line, so that would just move the inconsistency somewhere else. Expanding everything is the only direction that gives a uniform result.

Each body has to stay exactly as it is. That means the same template arguments (PartMix4 for P_ in-place blending, PartMix3 for P_ masked blending, Mix for both A_ variants), the same merge function passed to MergeEachPixel and CombineMerge, and the same parameter names and reference qualifiers. One detail is easy to get wrong by hand: the P_ masked blend uses PartMix3 while the in-place blend uses PartMix4, so I must not swap them while retyping. Signatures, return types and linkage stay unchanged, so callers and any function-pointer tables that refer to these routines are unaffected.

If the project has a formatter configuration, it probably needs its short-function setting changed so that the next format run does not collapse these functions again. I still need to look at whether such a configuration exists and what it currently allows. Other source files may have the same mix of styles and would need the same treatment to stay consistent with this one.

Since behaviour does not change, no new test is strictly required. The existing blend and merge tests should keep passing with identical outputs. A useful check is to confirm that the compiled object code is unchanged, or at least that the results for known inputs are unchanged. For example, a fully opaque foreground over any background, a fully transparent one, and a half-alpha case through each masked and in-place variant should all give the same values as before.